The board query exported to the JavaScript side takes a raw vertex index. That forces the page to know the engine's internal vertex layout, including any wall padding, just to draw a stone. The front end should be able to ask for a cell by column and row. It also needs a way to turn a vertex the engine reports, such as the last move, into a column and a row.

Right now `CellAt(int vertex)` indexes `mCell` directly with whatever the caller passes. The comment says the codes include 3 for wall, so the vertex array probably carries a border around the playable area. The web UI therefore has to copy the engine's vertex arithmetic to map screen coordinates to an index, and that copy can drift from the C++. I'd rather keep the mapping in one place. So `CellAt` takes x and y and converts them through `nanaren::GetVertex`, and two small exports, `ColumnOf` and `RowOf`, wrap `nanaren::GetX`/`GetY`. Those let values like `LastMove()` be turned into coordinates without reimplementing anything in JS.

`mCell.at` still catches an out-of-range index. However, an x or y just outside the board may land on a wall cell rather than failing, so callers should stay in range. All JS callers of `CellAt` need updating to the two-argument form, and the exported-functions list may need the new names. A test should round-trip GetX/GetY/GetVertex on corners and check that `CellAt` agrees with a known position.